The clipboard store keeps its own private copies of two routines: publishing a file by temporary-then-rename, and reading a capped regular file without following links or blocking on a FIFO. Another module that reads record files has its own third copy of the read routine, and the copies already differ slightly. I want the clipboard store to rely on the project's shared atomic-write and bounded-read facilities. Its observable behaviour should stay the same: readers see one whole publication or the previous one, and oversized or non-regular files read as an empty clipboard.

Right now `PrefixStore::Publish` calls `mkstemp` on `clipboard.XXXXXX` in the runtime folder. It writes the serialized contents through a local `WriteAll` that retries on EINTR, closes, and renames over `clipboard`. On any failure it unlinks the temporary. `Read` uses a local `ReadAll`, which opens with O_NOFOLLOW | O_NONBLOCK, checks `S_ISREG`, enforces `kMaxFileBytes` both before and during the read, and treats any failure as "no contents". None of this is specific to the clipboard. The record-visiting code elsewhere has nearly the same reader as `ReadRecordFile`. That copy adds O_NOCTTY and clears the output string, but it does not retry on EINTR, so the copies have already drifted.

The project already has `atomic_file.h`, which the record code includes. I plan to add a shared bounded reader, `ReadRegularFile(dirFd, name, maxBytes, &text)`, and switch both callers to it. The clipboard can pass `AT_FDCWD` with an absolute path, and the record code can pass its open folder fd. The write side then becomes one call to `WriteFileAtomically` with mode 0600. I'm choosing that over keeping a local helper because the temporary naming, cleanup and rename logic belong in one place. I need to confirm that the shared writer still gives each writer its own unique temporary, so two processes copying at the same moment can't mix output. I also need to confirm that `mkstemp`'s 0600 default really matches the mode I pass.

Durability is a deliberate choice here. The clipboard lives in the user's runtime folder, which is gone after a reboot, and so is every program that published into it. That is why `Durability::ForThisBootOnly` fits: it should skip flushing to disk while keeping rename atomicity. I'll put that justification in a comment where the call is made.

On reading, the shared function must preserve the existing properties: no link following, no blocking on a FIFO, a regular file only, and rejection of anything larger than the cap, including a file that grows after `fstat`. It should also clear or overwrite `text`, because the record loop reuses one string across files. If it returns false, `contents` stays empty and `Read` returns a default `ClipboardContents`, as it does now. The headers for `cerrno`, `cstdio`, `cstdlib`, `sys/stat.h` and `unistd.h` are no longer needed here. `fcntl.h` stays for `AT_FDCWD`.

Tests should cover the following. Publish then Read round-trips. A symlink or FIFO at `clipboard` reads as empty without hanging. A file one byte over `kMaxFileBytes` reads as empty, and one exactly at the cap parses. After a publish, no temporary files are left in the folder. The no-runtime-folder path still uses `local_`.